When a tab is dragged within the bar while some tabs overflow, the overflow (pull-down) button and its menu can go wrong. If the held tab is the overflow button, choosing an item from the menu can pin a different item to the tab under the pointer. Tabs added during the drag may also fail to show up in the menu, and the pull-down can be visible or hidden at the wrong time. During a slide, the pull-down should show whenever some tab has no button, and the menu should list exactly those tabs.

Today setupButtons always makes the last shown button, at m - 1, the overflow button when the layout overflows. It does this even when that button is the one being held in a slide. The held tab has to keep showing its own item, so it cannot also stand for the menu. When the held tab sits last, the overflow role has to move to the button before it, which means decrementing overflowAt when overflowAt is greater than 0. The cleanup loop also leaves held buttons in place without touching them, so a held button can keep a stale overflow flag. It should be cleared there while the button still stays in the bar.

The menu is built lazily and cached per layout. Moving the overflow role therefore leaves the cached menu listing the wrong items. I'm adding overflowMenuOutdated on the controller. It drops the built menu with deleteLater rather than deleting it at once, because the pull-down may still be showing the menu's actions. It also clears m_items and resets m_menuBuilt so that the next ask rebuilds the menu. I'd rather do this than rebuild eagerly, since nobody may ask for the menu before the next layout. The drag assistant needs to call it in two places. One is when a slide starts on the overflow button, which also has to remember that fact so that the release counts it as a change and lays the bar out again. The other is when finalizeAnimation actually changes which button is marked.

The drag-with-edits test should check this at every step while the tab is held. The overflow button's visibility should equal whether any tab lacks a non-overflow button. The menu should list exactly the hidden items. When the menu check fails, it should print what the bar drew.